When the simulator's "stop reading after" fault fires, the program's writes should block for good, as on a line held up by flow control. Today the line only looks full for a moment and later takes writes again. The stopsTakingBytes test cannot prove the writes stay blocked.

Right now StopReading opens or dups the program's end of the pty and writes 4096-byte blocks of zeros once, up to kMostFill, with a short settle. It then closes that descriptor. The kernel later moves part of what it holds on to the reader's side, which makes room again. It also accepts small writes after it has refused large ones. So the line does not stay full. The test's Writable check uses poll for POLLOUT, and that only reports whether there is room for a large write. It cannot show whether a single byte of the program would still go in.

I will keep the fill descriptor open as m_fillFd and add it to the Run loop's ppoll with POLLOUT. Whenever it is writable I call TopUp, which writes smaller and smaller pieces until not even one byte goes in. On POLLHUP, POLLERR or POLLNVAL I close it. The destructor closes it too. The test helper becomes TakesAByte, a real one-byte nonblocking write. The test should wait for that write to fail, wait a quiet spell, and then check that it still fails. Frames must keep arriving, and Accepted must stay at two.